The menu-bar status item does nothing at the moment. Its button has no click handler, and the status menu is never built, so settings commands leave it stale. Clicking the icon should open an up-to-date menu, and commands that change settings should rebuild it.

Right now `rebuildStatusMenu` takes an optional preferred screen and its body is empty. `registerActions` binds many selectors, but nothing for the status bar button and nothing for a menu rebuild. So UI start-up can set the button's action to "statusBarButtonClicked:" and the dispatch table will still have no entry for it. I'll take the empty stub out of this file and bind two more selectors: "statusBarButtonClicked:" to `statusBarButtonClicked(sender)`, and "rebuildStatusMenuWithPreferredScreen:" to a `rebuildStatusMenu()` that takes no arguments. Routing both through the same `bind` helper keeps them inside the shell's own action table, so they can't outlive the shell. The rebuild selector ignores its sender, which matches the new no-argument signature. The declaration and the real rebuild body have to change elsewhere, and that rebuild probably sets `cachedStatusMenu`.

Tests should pin down a few things. Snapping, shortcut and snap-bar commands each replace `cachedStatusMenu`, and the integration switches leave it alone. The rebuilt menu also takes the one-shot `suppressMenuSelection` flag, so after such a command the flag reads false.